The `vertigon drag` command only fails today with "is not available in this build yet". Users want it to load the plug-in and drag the current tool across a document. That lets a tool gesture, and what the tool draws on screen while dragging, be run and checked from the command line.

Right now main() checks for "drag" and sends it straight to Fail with a message that it is not available yet. Other commands start the plug-in first. They make a hostapp::Host, set verbose, call StartPlugin with pluginPath, fail with its error string, run the command, then call host.shutdown() and return the status. I follow the same shape for drag, so plug-in start-up and failure reporting match the commands next to it. The real work goes in app::DragCommand in the tools app, which receives the host and the remaining arguments. That header also holds the tool-title table the script runner now uses, so tool names are settled in one place.

main() only needs the new include and the branch. The host side (toolMouse timestamps, track-cursor messages, commit on press and release, annotator drawing and the SVG picture) does the rest. A test should check three things. A bad plug-in path fails with the StartPlugin error. A successful drag returns DragCommand's status. shutdown runs on the success path.